Deleting a team or importing a team file touches several files in the data directory. Deleting rewrites both team lists and renumbers the keys in the saved season. Importing unpacks the team's files and adds entries to each catalogue. If the game is killed or the machine loses power partway through, the directory can be left half changed. One list may have shifted keys while the season still uses the old ones, or a team may be unpacked but not listed. Either operation should survive an interruption at any point. On the next start, the data must be exactly as it was before or exactly as the operation leaves it, with no stray files and no prompt to the player.

`RemoveTeamFromLists` edits teams.inf and teamdata.inf. It also has to move every key in the saved season down by one, which is the job `RenumberSeasonBytes` does on the season bytes. `ImportTeamFile` writes up to four member files (team, playbook, coach, fight song) and then adds lines to teams.inf, teamdata.inf, playbook.inf and coach.inf. Each of those files is probably written in its own step. A stop between two steps therefore leaves a mix. The worst case is lists renumbered while the season still points at the old keys, which quietly gives games to the wrong teams.

Writing each file to a temporary name and renaming it into place would only make single files whole. The damage here comes from several files disagreeing, so per-file atomicity does not help. I want the whole set of writes recorded before any target is touched. A start-up step, which I'll call `FinishDataChanges`, then either completes a recorded change or discards an incomplete one. It must do this silently, because the player cannot judge a half-finished rename of keys. The operation should remove its own record when it ends, and the start-up step must leave nothing behind either way.

The edge cases sit at the boundaries. A kill before the record is complete must roll back to the original files. A kill after some targets are replaced must roll forward. A kill after the last target but before the record is cleared must still end with exactly the new set of files. Leftover temporaries or record files count as failures, because the test compares the full directory listing and not just the named files. The unplayed second game in the test season, whose winner and loser are 0, is there so the renumbering and the replay of a recorded change handle a zero entry the same way as the first run.

To test it, the headless platform layer needs a way to kill the process at its nth file call; I'll add `Headless::KillAtFileCall`. The test forks, arms that counter in the child, runs the change and calls `_exit(0)` if it got through. The parent waits and accepts only SIGKILL or a clean exit. It then runs `FinishDataChanges` and snapshots the directory. The snapshot must equal either the state before the change or the state a normal run leaves. The loop advances n until a child finishes, with an upper bound of 500 so a change that never completes fails the test instead of hanging. It also expects more than three kills, so the test is seen to cut into the change at several points. Finally, no message box may have been raised.

Two scenarios carry this. The delete starts from four teams plus a season whose teams are Beta and Gamma. The expected season bytes come from running `RenumberSeasonBytes` with key 0 on the starting bytes. The expected lists are the same lists with Alpha gone and the keys one lower. The import starts from a directory containing only another team. It must end with eight files, the four members and the four catalogues, with the new team at key 1.

Besides the headless hook, the test file needs the new header for the start-up step and the season header for the season types. The real start-up path will also need to call `FinishDataChanges` before it reads any lists; that still needs a look.